When a markup document is truncated, or ends early at a zero character, loading quietly closes whatever tags were still open, so the caller can't tell it from a complete document. Callers need to know this so the editors can warn the user before a later save overwrites the full file with the partial part.

Right now THDocument::Load runs the parse and then pops FTagStack with CloseTop until it is empty. That quietly makes a truncated document look whole. The tag stack's size at that point is exactly the information callers need. So I'll record it in a new member before the closing loop and expose it through a const accessor next to State(). I'd rather keep a count than a boolean: it says how many tags were left open. It also ignores a document that is merely malformed but closed, like "<a></b></a>", which isn't a truncated document. Clear must reset the count to 0 so a stale value doesn't survive.

A few edge cases belong in the test. A document cut inside its final close tag loses no content, so it should report 0 if the parser closes that tag. A zero character after the whole document should also report 0. Inside an element, the zero leaves that element and its ancestors open. The test should check the count through LoadFromText, through UTF-8 bytes with a BOM, and through UTF-16 with a BOM, and check that it is 0 after Clear. The staff and exercise editors then compare the count with zero and ask for confirmation when it is positive.